The general ledger screen formats posting amounts, debit and credit totals, and balances with the company's decimal places, but the printed ledger statement receives only the currency symbol. The on-screen statement should format its figures the way the ledger's own texts do, so the screen and the printout agree.

Today `LedgerPostingsModel::setPostings` takes a `money::Format`, and `cellText` renders amount columns through `money::text`. The screen builds that format from the company profile: the symbol, plus places from `money::placesOf`. The totals use `money::text` and the balances use `money::drCr`, while the print job passes only `m_money.symbol`. I could keep `Format` and force the places, but the ledger domain already offers `ledger::amountText` and `ledger::balanceText`, which take just a mark. Using them probably keeps the screen in step with how the ledger book is printed.

So the model takes a `QString` mark and stores it in place of `m_money`. Amount cells call `ledger::amountText(m_mark, p.amount)`, and non-amount columns still show "--". The screen keeps `m_currencySymbol`, which defaults to ₹ when the profile symbol is null, and stops reading places. Its header no longer needs `money.h`. Tests should pin down amount cell text for a given mark, the "--" fallback, and the model reset in `setPostings`.